Tests and demos drive the browser through the control socket's automation calls, but they cannot reach an extension's toolbar popover. That page runs in the extension's own process, so nothing can evaluate script in it or capture it as an image. Automation should be able to do both, addressed by extension identifier. A silent or missing extension must still produce an error rather than a hang.

Today AutomationCommands holds only the Browser, the ExtensionRegistry and a quit callback, and maps each automation.* method to a member handler. None of its calls can reach a popover, because the popover's web view belongs to the extension process. The browser-side handler therefore has to forward the request to the running extension and relay its answer. I'll give the class a reference to ExtensionHost, passed in its constructor, and add evaluatePopover and popoverScreenshot to the command table. I won't try to reach the popover's page directly. Every constructor caller has to pass the ExtensionHost now, and that needs a look. The extension side needs a matching router branch that does the WebKit work on its main thread.

Each handler first validates its arguments: the identifier and script must be strings, and the screenshot needs a non-empty path. It then calls the extension with a bounded timeout, so an extension that never answers produces an error. An evaluate reply has to carry a value field, otherwise it fails. A test should pin down several things: the relay itself, errors from the extension passed through, a timeout error, an unknown identifier, a non-string script, and a screenshot call without a path. A relative screenshot path is resolved in safari-host's working directory, not the extension's, so that needs a test as well.